When a comparison with a data file is on, the "Gone since the data file" section in the contents pane doesn't match the listing above it. It uses its own column widths, shows no unit even when the run counts in KB, and adds its own leading and trailing line breaks. It should name the unit ("bytes" when there is none) and use the listing's columns, so the gone directories read as part of the same table.

Right now GoneSection builds a heading that starts with "\n" and doesn't mention a unit. It formats every gone value with FormatNumber, takes the widest as the column width, and writes each row as two spaces, the value right-aligned to that width, two spaces, the name, and a newline. The numbers are in whatever unit the tree counts in, but nothing says so, and the layout is not the listing's. The listing puts the value right-aligned in 13 characters, then one space, then the name. TreeComparison doesn't hold the unit, so I'll copy tree.Unit() into a new SizeUnit member in the constructor. The heading then becomes "Gone since the data file, in " plus the unit's suffix, falling back to "bytes" when the suffix is empty, then a colon.

Each row starts with its own newline and the section has no trailing line end. That lets the caller decide the spacing between it and the listing, so the pane code that appends this text probably needs a look to add the blank line itself. The fixed width of 13 replaces the per-section maximum, so a value wider than that will push its name out of line. That is acceptable because it matches the listing. The header comment needs updating too. Tests should pin the exact strings: a heading with "bytes" for a unit-less tree, rows like "           70 oldname", no final newline, and still an empty string when nothing is gone.